Each time a page starts, its placement initialiser is compiled again from source, even when the initialiser file on disk has not changed. Class sources already keep their compiled code in class files. The initialiser should do the same, so unchanged pages start faster.

Right now EvalWith always makes a fresh "evalN" class with an empty Src. CompileClass only looks up or saves a class file when cls.Src is set, so the page initialiser is always compiled from its text. I'll add a cacheCode argument, defaulting to false. When it is true, I set cls->Src to sourceName, and the existing class-file path in CompileClass takes over. The caller should pass true only when the text really is the whole file. In generatePage that holds when the cache file was read and ends with the mark, or when the freshly generated text was written successfully.

There is one edge case. A rewritten file can get the same age as the stale class file, so CompileClass would then load old code. Before rewriting, I'll delete the class file through ForgetClassFile. A test should check that an unchanged page reuses its class file, and that a page regenerated within the same time stamp runs the new placements.